The status bar draws its background, top border, separators and field text by calling SDL colour and fill routines directly, with its own local black constant. Other controls do the same thing, each keeping private copies of the same colours. This leads to repeated boilerplate and to colour values that can quietly drift apart between controls. The status bar should use the shared drawing helpers and the common black colour that the rest of the GUI is moving to. Its rendered output should look exactly the same as it does today.

Today `GuiStatusBar::render` sets the draw colour from `mColor` component by component and fills `rect()`. It then sets a file-local `BLACK` for the top border line and sets `SEPARATOR` the same long way before drawing the separator columns. Each field's text is also drawn in `BLACK`, clipped to its field rect. The anonymous namespace holds `BLACK`, `SEPARATOR` and `SEPARATOR_INSET`. The same pattern appears across the controls: the check box, radio button, gauge and tooltip rendering each define their own black, or pass a literal for it.

I'll include `engine/GuiDraw.h` and replace the set-colour-then-fill pair with `GuiFillRect(renderer, mColor, r)`. The colour changes become `GuiSetDrawColor` calls, and the local `BLACK` is replaced with the shared `GUI_COLOR_BLACK`. `SEPARATOR` stays local because it is specific to the status bar. Elsewhere only the text control's `kThumbColor` holds that grey, so there is no reason to promote it. The other files get the same cleanup. One option would be a `GuiDrawLine` helper for the border and separators. The lines are plain `SDL_RenderDrawLine` calls after a colour set, though, so setting the colour once and keeping those calls is enough.

The output must be pixel-identical. That holds only if `GUI_COLOR_BLACK` is {0,0,0,255} and `GuiFillRect` leaves the blend state as the old code did, which still needs a check in GuiDraw. The draw colour is set explicitly before the lines, so any change the fill helper makes to it doesn't matter. A render test would compare the status bar pixels before and after, covering the background, the border row, the separator columns inset by `SEPARATOR_INSET`, and clipped field text.